The test helpers can only launch the simulator binary built into the test run. That leaves no way to check how the tool finds its sounds when it runs from some other place, such as an installed copy with nothing beside it. Tests need to run a chosen copy of the tool and still keep the existing stdin, stdout and stderr capture and the timeout behaviour.

At present StartSim always puts QUELMIRE_SIM as argv[0], and RunSim calls StartSim with no say in which binary runs. The caller picks only the arguments, the working folder, the input file and the timeout. Sound lookup now probably checks beside the executable and in an install's data folder, not just the working directory. Because of that, running the built binary from an empty folder may still find assets. A test for the "nothing anywhere" message therefore needs a copy of the tool placed somewhere with no sounds near it.

I'll add a trailing `program` parameter to both StartSim and RunSim, defaulting to an empty string in the header. An empty value means QUELMIRE_SIM, so every existing caller behaves as before. Placing it last keeps the current defaults in order, although callers that want it must spell out the input path and timeout, for example "" and 900. The program string becomes argv[0], so exec has to resolve it as a path, and tests should pass absolute paths. The test file gains a helper that copies the binary into a scratch games/ folder. The quick-start case runs that copy from an empty folder and should see exactly "Error finding the sound files: no assets folder." with status 2. The --assets cases pin down that a named folder is the only place looked at.